The adaptive DNS precheck is only exercised with one try per name and a slow resolver, where timeouts come back while other names are still waiting. Nobody checks the case where retries are on and every timeout arrives only after every answer. Then each dropped name ends with one unanswered try and one answered one. A resolver that loses just one query in ten should still be trusted in that case, not switched off. If the precheck does switch off, the test failure should say why, so it can be diagnosed without rerunning under a debugger.

Today adaptsToALossyResolver runs 600 names against FakeDnsServer with a fixed 10 ms answer delay and calls setTimeout(50, 1). The delay exists so timeouts return while names are still queued, which makes the window shrink mid-run. That covers one timing pattern only. The pattern I care about is retries where a name's first try times out and its second is answered. If the precheck counts that first miss as a loss, it could wrongly conclude the resolver is lossy and switch off. The current rows never reach that path, because tries is always 1.

I'd rather drive delay, timeout and tries from the data table than write a separate test. The setup, the Feeder and the assertions all stay shared, and the existing rows keep their exact values (10 ms delay, 50 ms timeout, 1 try). The new row drops every 10th query, uses no delay, a 300 ms timeout and 2 tries, and expects no switch-off. With zero delay and a long timeout, every answer lands before any timeout fires, so each retried name ends with exactly one unanswered try and one answered try. I'll move the delay comment next to the rows so it explains the contrast between the two timing patterns. I'm also doubling count to 1200, probably so the run is long enough for the adaptation to settle and for a wrong switch-off to show up reliably.

One edge case: the per-name delegation check assumes name i is query i + 2, with the probe as query 1. Retries shift that numbering, so the loop must run only when tries == 1. With retries on, the per-name check is skipped, while the checks that nothing switched off and nothing was reported inside still run. I'll turn the empty check on run.switchedOff into QVERIFY2 and print its first entry, so a failure shows what was recorded.

The test should pin down that a 1-in-10 drop rate with a late, successful retry never triggers switch-off. The old rows must still behave as before: switch-off at every 2nd dropped and at 100 a second, none at every 10th. Whether the precheck's loss accounting already treats an answered retry as success still needs a look; if not, it has to change too.